Two problems with how picture files are loaded. First, a load of a file that a background worker has just started decoding ahead can sometimes get an empty picture instead of waiting for that decode. Second, because the bank's pictures use their own file extension, reading even a plain PNG or BMP makes Qt load every image format plugin to find the format, which costs start-up time and memory. Loads should always get the decoded picture, and PNG and BMP should be read without loading any plugin. Other formats, such as JPEG and cursors, must still work.

Today `prefetch` registers each file in `inFlight()` with the job's future and hands the decode to `decodePool()`. The worker first claims the job through `claimed.exchange(true)`, and only then calls `promise.start()`, adds the result and finishes. A load that finds the file in flight and sees that a worker has already claimed it waits on the stored future. But there is a gap between the claim and `promise.start()`. A future whose promise has not yet started does not block, so a load that comes in during that gap probably gets an empty image rather than the decode.

The fix for the race is to start the promise when `prefetch` creates the job, before it goes into `inFlight()`. That way, any future a load waits on is already running and can only end with a result. The worker then only claims the job, decodes, adds the result and finishes. I don't want to add a lock around the claim and start, because the ordering alone closes the gap. A job that a load takes over still runs through the same `claimed` flag, so only one side decodes.

The gap is tiny, so I need a way to make it reliable in a test. I'll add a test seam, `setPrefetchClaimHook`, declared in the header with a `std::function`. It runs on the worker right after the claim and before the decode. The test makes the hook release a semaphore and then sleep. The main thread waits for the semaphore, calls `loadPicture` while the worker is still sleeping, and then resets the hook to nullptr. It checks that the worker took the file, that the load succeeded, and that a pixel is red.

For the plugins: both `decode` and `readHeader` build a `QImageReader` with `setDecideFormatFromContent(true)`. With an unknown extension, Qt asks every plugin. I'll share a small helper, `chooseFormat`. If the caller names a format, it uses that. Otherwise it peeks at the first 8 bytes of the device: the PNG signature means "png" and a leading "BM" means "bmp". For either of these it sets the format and turns off auto-detection, since otherwise the plugins are still asked first. Anything else still falls back to deciding by content, so JPEG and others keep working. Peeking does not consume the bytes, so the reader still starts at the beginning. Cursor loading probably goes through its own path, and it should pull in only the icon plugin. That needs a look, but the test will show it.

The plugin test reads `/proc/self/maps` and looks for an "/imageformats/" entry. It skips if an earlier test in the same process already loaded a plugin, because plugins stay loaded. The PNG and BMP files are written as raw bytes, since saving through Qt would load the plugins itself. Both are 4 by 3, green 128, and the PNG has alpha 100. They are named with the bank's own extension. The test checks `readHeader` sizes, `loadPicture` pixels and the PNG's alpha through `decodeFile`, and then asserts that no plugin is mapped. After that it loads a CUR file and checks the hotspot, and asserts that the svg, jpeg and gif plugins are still absent. Finally it saves and decodes a JPEG to show that content detection still works.

Separately, `FrmFengmian` moves its unit-page prefetch from `showEvent` to the end of `Form_Load`. That way those decode buffers come and go before the window's backing store exists. The home-picture test changes to match: it asserts the window is not yet visible, waits for the prefetch, and then shows the window and checks the on-screen pictures.